Acknowledgements during an upload sometimes arrive in pieces. A USB adapter cuts a reply at its packet tick, and a slow line spreads it out, so the port's quiet-time framing can split one reply into two reads. The upload scheme is the only part that knows how long the next reply should be, but it never says so. Before sending anything that asks for a reply, it should announce the awaited length, so that replies can be framed by length rather than by timing.

Right now the upload scheme sends each block, checks the acknowledgement that comes back, sends "PUSK" at the end and reports success or error. The port splits incoming bytes into chunks by line quiet time. When an adapter or a slow line breaks an acknowledgement in the middle, two reads come out of one reply. I could lengthen the quiet time or have the scheme stitch pieces back together. Longer quiet slows every reply and still fails on the worst adapter, and stitching would spread framing logic through the protocol code. The port is getting a way to wait for a given number of bytes, so the scheme only has to say the number through a new output, probably a seventh event slot.

Timing is the hard part. The length has to go out before the bytes that draw the reply, or the reply could arrive before the port knows what to wait for. So the scheme announces 2 before each block. For the last block the reply is the CRC plus "FZ", so it announces 4 once the image's last byte is read but before that byte is written. When the run ends, on success after "PUSK" or on error after the watchdog gives up, it announces 0 just before reporting, so the port stops waiting and hands over anything it still holds.

The test records sends, awaited lengths and the outcome as one string. That string pins the exact order over a three-block upload with its final acknowledgement. A second host that never answers lets the watchdog fire three times, and the test checks that a 0 comes immediately before the error.